The metafile player is gaining support for regions (filling, framing, inverting and clipping to them) in both WMF and EMF. The test and benchmark code builds its files from records in memory, with no sample files. Today it has no way to write a region object's data, so none of this can be tested. Tests need a short way to describe a WMF region as scans of spans and an EMF region as a list of rectangles, and to get back record bytes the player reads. The region benchmarks need this too.

The test header already writes records from parts: Put16 and Put32 append little-endian values, MakeDib builds bitmaps, and WMF records are a function number plus 16-bit parameter words. Nothing writes a region's body. WMF keeps a region as a fixed header followed by scans. The header holds, in order, next-in-chain, object type 6, object count, region size, scan count, largest scan and four bound words. Each scan is a count of x coordinates, its top and bottom, its left/right pairs, then the same count again. EMF keeps an RGNDATA block: a 32-byte header (size, type 1, rectangle count, rectangle bytes, bounds) followed by left/top/right/bottom quadruples.

I'll add two small inline builders, one per format, that take the geometry and return parameter bytes. Tests can then splice those bytes into whichever record they need. I'll fill only what the player probably reads: the object type, the scan count and the scans in WMF, and the header size, type, count and byte size in EMF. Region size, largest scan and the bounds stay zero. I still need to check that the new canvas code ignores those fields rather than rejecting zeros. Put32 gets int64 values in the EMF header loop and int coordinates in the rectangle loop. Negative coordinates should come out as two's complement, but I want to confirm that against Put32's signature. The header also needs array and utility included.

Tests built on these should pin down several behaviours. Overlapping rectangles fill once. WMF regions scale with the logical mapping, while EMF regions stay in reference-device pixels. A scan with no spans works, and clip selection from a region works. A benchmark can build a region with very many rectangles to exercise the single-sweep conversion.